locksim, the fake lock server used in gateway tests, ends and stops only through POSIX signal calls. That ties it to POSIX, although the socket layer it uses is cross-platform. It also cannot produce some situations the gateway must handle. Its delay applies to every reply, never to just one chosen line. A split reply always breaks after the first 12 characters. There is no way to act as a host that accepts no connections. I want locksim to stop cleanly everywhere. I want a delay limited to one line, a chosen split point, and a mode where it listens but connects hang as they would on an unreachable host.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. It ignores SIGPIPE and then sits in sigwait until one of those signals arrives. When the accept thread fails to wait for connections, it ends the program with kill(getpid(), SIGTERM). This is all POSIX-only: pthread.h, unistd.h and csignal. That is the one thing keeping the tool off other platforms, since everything else already goes through gateway/SocketPlatform.h.

Rather than add a second, platform-specific signal path, I use the StopRequest from gateway/StopRequest.h. Its signal() works with waitForWake, so main simply waits on it with no timeout and then stops the server. The Server receives a reference to the same StopRequest, and the accept thread calls request() instead of signalling its own process. I still need to check that StopRequest really reacts to Ctrl-C and termination on each platform. I also need to confirm that a write to a closed peer can no longer kill the process, because I no longer ignore SIGPIPE here. Either StopRequest or sendAll has to cover that.

For the delay, a new setting names a single line number. Zero keeps today's behaviour of delaying every line. Otherwise the delay runs only when the connection's line number matches. The stopping path during the delay stays the same. For the split, the fixed replyHeadLength constant becomes a setting with default 12, so existing uses keep the same first piece. It is accepted from 1 to 16. Every substr in the split path uses it, including the note printed when stopping between the pieces. The upper bound is probably below the reply's length, which matters because substr past the end would throw. I should check that against the reply's layout.

The unresponsive mode is the delicate part. I listen with a backlog of 0 and then connect to my own port from sockets kept in a vector, so nothing closes them. Each connect gets 200 ms. Once one times out, the accept queue is full and any further connect from the gateway will hang as well. I accept a timeout, error number 10060, as "full" only after at least two sockets are queued, because some systems let a connection or so through even with a backlog of 0. Any other error, or a timeout on the very first attempt, is rethrown. It is then reported as "cannot listen" with exit code 1, rather than leaving a server that silently accepts. In this mode no Server is built and nothing ever calls accept. main prints the listening line with ", never accepting" and waits for the stop request.

The usage text has to describe the three new options. The option parser has to reject a value for the unresponsive switch and keep the ranges. Alongside this, the request tool gains a way to send a request in several pieces with pauses between them, which pairs with the finer split and delay control here.

Tests should pin down several things. A client connecting to an unresponsive locksim times out on connect instead of being refused or accepted. With a delay limited to line N, only the Nth reply of a connection arrives late. A chosen split point makes the first piece exactly that many characters. Without that setting, the split stays at 12. Interrupting locksim still ends it with status 0, and a failure to wait for connections ends the program instead of leaving it hanging.